Parts of the source and test code run statements together on one very long line. Examples are one-line helper bodies, single-line struct definitions with many members, several assignments joined on one line, and trailing comments in uneven columns. The code should follow one consistent, formatter-style layout with normal line lengths. Consistent layout makes the code easier to read, review and diff, and reformatting later should not produce noise.

In this test file, the anonymous-namespace helper `Cell` has its whole body on one line: it converts `w.Grid(id).Cells(col, row)` with `Cp932ToUtf8`. In `SupportCodeFillsTheSpringColumns`, the local `Case` struct declares `code`, `kx`, `ky`, `km` and `nextCol` on one line, and the five-entry `cases` table is packed onto two rows. Both lines run well past a usual column limit. The same pattern shows up elsewhere in the tests and in the main window code. There are multi-assignment header lines in `SetLoadHeaders`, inline lambdas with two statements, hand-aligned trailing comments, and an out-of-order include of `rccheck/ui/rc_window.h`. So I want to reformat the whole tree in one consistent pass rather than touch this file alone.

The work is purely about layout. The `Cell` body goes onto its own line, each struct member gets its own line, and each entry in `cases` gets its own row. The values stay exactly as they are: code "5" with nextCol 3, and the others with 1. The loop that types into `kSgSupt2` keeps its behaviour. I avoid any semantic edits, such as renaming or restructuring the table, so the pass can be reviewed as no-op formatting. To check it, the existing test suite should build and pass unchanged, and a second run of the formatter should produce no further changes.